The zeros field only takes plain digits, so a counter can only ever be written in decimal with leading zeros. Users want to write it in other notations too, such as hex, octal, binary, letters or Roman numerals, by putting one format letter (x, X, o, b, a, A, r, R) after the optional width. A zeros field whose numbers are searched for in existing text must stay decimal. A letter there should be refused with a message that says why, not a vague parse error. The familiar messages should keep their wording.

Today `requireZeroFill` treats an empty text as width 0. It walks the characters as digits, stops accumulating once the width passes `kMaxZeroFill`, and reports anything past the cap as `kMaxZeroFill + 1`, which fills nothing. Any non-digit throws a `FieldError` with the free-text problem "is not a number of plain digits". `writeCounterText` takes a bare `int zeros` and writes decimal two digits at a time from a pair table into a 24-character buffer. So the width is the only thing a zeros text can say, and there is nowhere to carry a notation.

I'll parse the zeros text into a width plus a notation. If the last character is a letter that `notationOfLetter` recognises, I take it as the notation and strip it. The rest goes through the same capped digit loop as before, now as `parseWidth`, which returns nullopt on a bad character instead of throwing. That lets one parser serve two front doors. `requireCounterFormat` accepts any notation and reports `NotZerosFormat` on failure. `requireZeroFill` keeps its `int` return for the searched fields. It reports `NotPlainDigits` for garbage, so that message is unchanged, and the new `FormatLetterRefused` when a letter parses but isn't decimal. A separate parser for the searched fields is the other option, but it would drift from this one on the width cap.

For writing, I keep the decimal routine intact as a file-local `writeDecimal`, because it is the hot path. The public `writeCounterText`, `appendCounterText` and `counterText` take a `CounterFormat` and send non-decimal notations to `writeInNotation`. Binary and padded forms can run long, so `kMaxCounterTextLength` grows from 24 to 72. Callers that size space for a 32-bit value get `counterTextRoom`: 40 when the zeros text ends in 'b', 24 otherwise. It looks only at the last character, so it works before the text has been validated. That matters because `ZeroFill` parses lazily on first append.

Errors become structured. `FieldError` takes a `FieldProblem` enum instead of a string, and the words live in one switch. The old messages "is not a whole number" and "is not a number of plain digits" must come out identical. `requireSignedNumber` and `requirePlainNumber` just switch to the enum. `ZeroFill` now holds an optional format and picks the strict or permissive reader from its `Notations` setting. Every other caller of the old `int zeros` signatures needs a look, since they no longer compile as they are.

Edge cases matter here. An empty text is decimal width 0. A text that is only a letter, like "x", is width 0 in that notation. A letter in the middle, like "1x2", fails because its last character is no letter, so nothing is stripped and the text still holds a non-digit. Digits past the cap still collapse to `kMaxZeroFill + 1` whatever the notation. A trailing 'b' is always taken as binary, never as a digit. Only one trailing letter is stripped, so "xx" fails.

Tests should check that an empty text gives decimal width 0, that "8x" and "x" parse, and that "1x2", "xx" and "12q" are `NotZerosFormat`. For `requireZeroFill`, "5x" should be `FormatLetterRefused` and "5?" should be `NotPlainDigits`. Overlong widths should still cap. Decimal output, including a negative value with zeros after the minus sign, should stay byte-for-byte the same. `counterTextRoom` should give 40 for "b" and 24 for "" and "x". The old message texts should not change.